Codex tasks appear without a project unless the Codex desktop app has put the thread in a project. Most CLI and exec sessions never get one, so they show up unlabelled, while Claude Code tasks are named after their working folder. A Codex task with no desktop project should instead take its name from the folder recorded in the session's opening metadata line, in the same way Claude Code tasks do. A project assigned in the desktop app must still take priority. Relative, root-only, missing or non-string folders should still give no name.

Today the session reader sets a Codex task's projectName only from the desktop app's global state: the thread-project-assignments entry points at a local project, and that project's name is used. Any thread without such an assignment gets an empty projectName. The existing tests assert exactly that. BuildsTasksNewestFileFirst, the second task in ProjectNamesAndAutomationsMarkTasks, and UnusableSideFilesAreIgnored all expect no project. Their fixtures write a session_meta line whose cwd is /home/user/project, so that folder is already in the file and is simply not used.

What is missing is a fallback. The session_meta payload already carries the thread id and, for most clients, a cwd. I want the reader to surface both together as a small SessionMeta value, reachable through SessionReader::sessionMeta(path), so that load can name the task when the desktop state has nothing for it. The desktop assignment has to stay first. A user who gives a thread a project in the app has chosen that name, and it should beat the folder's last component. Reading cwd in the same pass that already finds the thread id makes more sense than opening the file a second time or building a separate index, because the id lookup already goes through this line.

Turning a cwd into a name needs care. "/home/dev/gamma-svc" should give gamma-svc. A trailing slash, as in "/home/dev/delta api/", should still give the last real component, and the space inside it has to be kept. A relative path like "relative/folder" carries no trustworthy project folder, so it should give nothing rather than "folder". A bare "/" has no last component and gives nothing. A missing cwd gives nothing, and so does one that is not a string, such as the number 42, which must not throw either. This matches how I would like the Claude Code side to behave with a working folder, though I still need to check the exact helper it uses before I reuse it or mirror it.

Three existing expectations flip from "no project" to "project", because their fixture's cwd ends in project. I will also need to check that the refresh cache still compares equal to a fresh read, since projectName is now filled for more tasks. The cache has to carry the meta it read rather than dropping cwd, or the cached and fresh snapshots will diverge.

The new test, ProjectNameFallsBackToTheSessionsFolder, writes seven sessions with varied cwd values, then assigns thread 7 to a desktop project named "Desktop name" even though its cwd is /home/dev/assigned. It collects projectName by the last character of the task id and compares the whole map at once. That way any regression in ordering, trimming or precedence shows up as one clear mismatch. It also checks that sessionMeta on a.jsonl returns the thread id together with the raw cwd, which pins the new accessor's contract directly. The test needs std::map, so the file gains that include.